The search dialog tests still open every demo catalogue query (ACTIVO_FIJO, EMPLEADO, PROVEEDOR and the rest) through a demo session and require each to return rows. That ties the suite to whatever the demo data happens to contain. I want the search tests to rest only on the catalogue they build themselves, while still checking that an unknown query id is refused. The toolbar and gallery tests should likewise stop asserting details that the search and form tests do not need.

Right now `demoQueriesOpenAndUnknownOnesAreRefused` builds a `TestSession(true)`, which is probably the demo setup. It checks that `NO_EXISTE` throws `suite::SuiteError`, then loops over eleven demo ids. For each id it expects `rowCount() > 0` and that filtering by the first key finds that key again. Those assertions check the demo dataset more than the dialog. The filtering itself is already covered by `filtersInTheDatabaseAndCaps`, which works against `makeCatalogue` and the `PRUEBA_GRANDE` query.

I am dropping the demo loop rather than trimming it to fewer ids. Any subset would still depend on outside data. The one part worth keeping is the rejection of an unknown id. I am moving the `QVERIFY_THROWS_EXCEPTION` for `NO_EXISTE` into `filtersInTheDatabaseAndCaps`, right after `makeCatalogue` and before the real dialog is built. It then runs against a session whose catalogue is known to exist, so the throw shows that the id lookup fails and not that the catalogue is missing. The slot declaration goes too.

Related tests change the same way. The toolbar editing test stops asserting which buttons are offered while editing and that pressing `Nuevo` fails. The gallery no longer keeps a separate `toolbarStates` with a hand-configured `Controles`. It captures `toolbar-editing` inside `formOfEveryControl` after pressing `Nuevo` on the form's own bar, so the screenshot comes from the fixture that test already builds. I still need to check whether anything else uses `TestSession(true)` or looks for the `toolbar-browse` image, which is no longer saved.